Loading an XML packet whose bytes do not fit its declared encoding (for example Shift_JIS or GB2312) still makes libxml2 print to the host program's stderr. Saving can do the same when an encoder fails. The engine should refuse such text quietly. It should also leave any error handler the host has installed untouched and uncalled during our work, so the host's own XML reporting keeps working as the host set it up.

Today every protective setting is made per parser or per XPath context, and the engine ignores errors through the parser's own handler. Some faults never reach that handler. Encoding mismatches on load and encoder failures on save go out through the thread's global generic and structured handlers, and those print to stderr unless the host replaced them. I can't set these handlers once at startup, because that would take over the host's handlers for good. So the plan is to save the current global handlers and their contexts, install no-op handlers only for the length of Load, SelectSingleNode and Save, and then put the saved ones back. The library table that resolves libxml2 functions by name has to gain xmlSetGenericErrorFunc, xmlSetStructuredErrorFunc and the per-thread accessors __xmlGenericError, __xmlGenericErrorContext, __xmlStructuredError and __xmlStructuredErrorContext. That also means including xmlerror.h.

The hostile-text test should gain mismatched-encoding packets. A further test should install a counting generic handler, first alone and then together with a structured one, because libxml2 prefers the structured handler when both are set. For each case it should load a mismatched EUC-JP packet and check three things: the load fails, the counter stays at zero, and the four globals afterward still hold exactly what the host set, including null for the structured handler in the first pass. At the end the test resets both handlers to null.